The two closing tests each build their own temp folder and screen harness, yet they describe one flow. They should become a single scenario in one window: closing an unedited picture returns to the start screen at once, and reopening, editing and closing asks first, with cancel keeping the work.

Right now `WithoutEditsTheEditorClosesAtOnce` and `WithEditsItAsksAndCancelKeepsTheWork` each create a `TempDir`, call `openPicture`, and build a `ScreenHarness(1280, 720)`. The first checks that `bar.close` closes with no dialog and that `screen.start` shows. The second starts fresh, commits an image, and checks that closing opens a dialog and that cancel keeps the edit. Splitting them never checks that the editor works again after a clean close in the same session, and it repeats the harness setup for no gain.

I'll merge them into `WithoutEditsAtOnceWithEditsItAsksAndCancelKeepsTheWork`. After the start-screen check, I call `openPicture(dir)` again on the same folder and harness, then `commitImage` with the solid 30×40 image, then `appFrame` and click `bar.close`. The dialog and cancel checks stay as they are. One thing still needs a look: whether `openPicture` can safely run twice in one `TempDir`, for example by overwriting its file. The merged test should pin down that the second close in the same session still asks before closing once there is an unsaved edit.